Several rough edges in the room window need fixing. Pressing Enter in the room selector often does nothing, because a real key press goes to the combo box and not its line edit. A failed join or send gives no sign that nothing went out. Pressing Enter on an empty or all-blank line sends it anyway. When the server connection drops, rooms look joined, keep stale user lists and are not rejoined at the next login. A window opened while another is maximised gets resized wrongly. Users need clear feedback, and rooms should come back on their own after a reconnect.

Today the room window installs its event filter only on `ComboBoxEx1->lineEdit()` and joins when Return or Enter is released there while the combo box is enabled. A real key press, though, lands on the combo box, which has the focus. The combo box passes the event straight to its line edit, so the line edit's filters never see it. The existing test reached the filter only because it sent the key to the line edit directly. I will install the same filter on the combo box itself and accept the release from either object. I could switch to `returnPressed` or `activated`, but those fire on the press. I want the join to keep waiting for the release, as it does now, so the key-up does not leak into whatever takes focus next. A test should press and release on each target, and check that nothing is sent after the press and a `join #room` after the release.

Both `joinbtnClick` and `Edit1KeyDown` catch `TransportError` and return without a word. The controls stay as they were and the typed text comes back, but the user has no idea why nothing happened. In both places I will write one system note, "You are not connected to a server: nothing was sent". I will keep it as a single constant so the join and send paths cannot drift apart. The private window gets the same wording in place of its error prompt, so the two kinds of window behave alike. The existing test for joining on a closed connection must now expect this note after the "Trying to join" line.

`Edit1KeyDown` currently moves to the append position before it looks at the text, and it sends whatever is there, even an empty string. I will read the text first and return early if its trimmed form is empty, before `MoveToAppendPosition` and before `ApplyStylesToInput`. That way a blank Enter leaves both the wire and the transcript untouched. A test should cover both an empty string and spaces only.

Losing the connection needs a handler on the room window, which the frame will probably call for each child. If the window is in a room, it records that a rejoin is pending and puts `Title()` back into the selector. This has to happen before `SetInRoomLook(false)`, since `InRoom()` probably reads that look. The handler then clears `ListView1`, disables the host controls, and writes "The connection to the server was lost". A matching rejoin entry point, called by the frame after the next login, does nothing unless a rejoin is pending. When one is, it clears the flag, sets the selector text to the title again in case the user edited it, and goes through `joinbtnClick`, so it joins exactly as the button does. A window that was never in a room must not join. The lifecycle test should check that the note closes every transcript, that the selector shows "lobby", and that after the second login only the lobby window joins, with `join #lobby` received twice in all.

Finally, `FormCreate` always resizes the new subwindow to 541 by 388. When another window is maximised, the new one opens maximised, and resizing it there would fight the maximised geometry. I will resize only when the subwindow is not maximised, and leave its size to be settled when it is restored.